Saving a chart that carries a scanned picture takes longer than it needs to. The picture file is written in full, in the middle of the save, before the remaining rows are even started, so the two pieces of work add up. Now that the database syncs to disk on every commit, the wait is noticeable. The picture should be written while the rest of the rows are saved. The chart must still never be committed before its picture is safely on disk. A failed save must leave no picture behind, and a picture that cannot be written must still only produce the usual warning.

Right now `ZapisTarczy::zapisz` handles the picture through a small `ObrazZapisu` class defined in this file. Its `zapisz` opens a `QSaveFile` at the final `<id>.bmp` path. It runs the image through `do_zapisu`, which turns a purely black-and-white ARGB32 scan into a 1-bit `Format_Mono` image and leaves anything else as it is, then writes the BMP into the save file. The object keeps the file pending, `przenies` commits it, and dropping the object throws the temporary away. That is what the comment on the rollback path's `return w` relies on. All of this runs right after `zapisz_tacho` and `zapisz_pv`, before the remaining rows, and the save waits until it is done.

That ordering is the cost. Writing and syncing a bitmap has nothing to do with the rows that follow it: the remaining row writes, `punkty_.zapisz` and `zapisz_komunikacje`. With SQLite now committing through the write-ahead log under `synchronous` FULL, the commit after them is slow too, so running them one after another wastes time. I want to begin the picture at the same point, let the rows go on alongside it, and wait for it only just before `CommitTrans`. The ordering guarantee stays the same: the commit still waits for the picture. If the picture fails, I log "Zapis obrazu wykresowki nieudany" and set `Resstrings_IDS_ChildKatalogNieDoZapisu` as the warning, just as today, but at the waiting point rather than at the start. The save still commits.

I considered writing the picture after the commit, but then a committed chart could exist with no picture on disk. Keeping it inline but faster changes nothing about the serial cost. So the helper becomes a start, wait and abandon object: `zacznij(obraz, sciezka)` before the rows, `zaczekaj()` before the commit, and `porzuc()` on the failure path. With concurrent work inside, the class grows past what belongs in this file. I'll move it, together with `do_zapisu` and the `QSaveFile` include, into its own `activity/ObrazZapisu` unit. The promotion to the final name after the commit probably stays where it is. I still need to check that the existing call to `przenies` after `CommitTrans` fits the new interface.

The edge cases are mostly on the failure side. An exception can fire in any row write after `zacznij`, and the picture may still be in progress at that moment. Relying on the destructor to drop it is no longer enough, so `porzuc` is called explicitly when `w.zapisano` is false, before the rollback. It has to be harmless when no picture was ever started, because it runs whether or not `n_.obraz` is set. `zaczekaj` is only called when `n_.obraz` is non-null. On the path that returns after `InfoBox`, the comment about the temporary travelling with `obraz` is no longer true and goes away. The source `host::Bitmap32` is borrowed through `n_.obraz`. I have to make sure the picture work either copies it or finishes before the caller could let it go, and `zaczekaj` or `porzuc` on every path covers that.

Because the 1-bit conversion moves to a new place, it needs its own test through the public save. The test scan is 37 by 9, so each row's last byte is only partly pixels, and it has a black pixel in the very last position. The first case saves that pure black-and-white scan. The second case is the same scan with only that last pixel made grey. Both must read back equal to the source pixel for pixel. For the 1-bit file, what follows the 54 bytes before the two-colour table must be exactly 8 bytes of table plus 9 rows of 8 bytes, since 37 bits pad to two 32-bit words. For the grey one it must be at least 9 × 37 × 3 bytes.

The existing test that makes each save fail in turn and expects everything rolled back should still pass. It now also exercises `porzuc` while a picture may be in progress, and it is worth checking afterwards that no stray `.bmp` or temporary file is left in the picture directory.